The application layer has several gaps. Nothing tracks which form is active as forms are shown and hidden. A form cannot ask to be destroyed safely from inside one of its own event handlers. Controls have no public way to ask which modifier keys and mouse buttons are held right now. The application object has no defined lifetime around the program's entry point. It should be created before the program runs and torn down, together with every form, afterwards. It also needs runtime class information like the other components.

Right now TApplication keeps its list of forms and a modal stack, and it answers ActiveForm(). The only record of the current shift state is a private CurrentShift() helper used for input routing. A form that wants to go away while one of its handlers is running has no way to do that. Deleting it there would free the object while the dispatch code still holds it. I'll add FReleased, a list of forms waiting for destruction. PostRelease appends to it, and the loop will probably drain it once the messages now being handled are done, instead of deleting on the spot.

For activation, I'll keep an explicit FActiveForm. ActivateForm will set it when a form shows, and FormHidden will move activation elsewhere when a form hides. This avoids working it out from the forms list every time. The edge cases are a hidden form that was active, a form destroyed while it is still in FReleased, and modal forms, which should still win. TWinControl becomes a friend of TCustomForm so that show and hide code in the control layer can reach the form's protected state. I'll rename CurrentShift to CurrentShiftState and make it public so controls can call it.

InitApplication and DoneApplication bracket the entry point. The destructor already destroys the forms before the driver goes. GetClassInfo and StaticClassInfo follow the pattern the other classes use. Tests should pin down a few things. Hiding the active form must move activation elsewhere. A released form must still be valid until the current dispatch finishes. DoneApplication must reset Application to null.